The student program should work on Windows, but today its command line comes through the local 8-bit code page. A class folder named in Cyrillic can arrive garbled on a computer whose code page lacks those letters. Output from --help and --version, and startup errors, should also appear in the console the program was started from. A logout or shutdown should still end the program cleanly, so that every scored answer is in the log.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. On Linux that is fine. On Windows, argv is already narrowed to the code page, so characters outside it are lost before we ever see them. I can't simply use QCoreApplication::arguments, because the command line is read before any application object exists. That is deliberate, so that --help and --version work with no screen at all. So I want a shared programArguments(argc, argv) in platform/console.h. On Windows it probably fetches the UTF-16 command line; elsewhere it can keep the old decoding. The teacher program has the same loop and needs the same two lines.

A Windows GUI program probably has no stdout of its own. useStartingConsole therefore has to run first, before start.out, start.err or the language problem are printed. For the same port, quitsignals.h becomes sessionend.h, and quitOnTerminationSignals becomes quitWhenSessionEnds. The name now states the purpose rather than the Unix mechanism, and the Linux body stays the signal pipe. The message-box test program calls it too and needs renaming. A test should pass a Cyrillic folder name and get it back intact, and --help text should still reach the caller.